The suite ships several data programs, but there is no materia-medica reader: a packed book (remedy entries with sections and text) can't be read or searched. From repertorization results there's also no way to open the remedy of a result column in an installed book. What is wanted is a materia-medica program. The data tool should be able to print one book article, found by name or by the first name starting with a typed prefix, and to list the entries matching a word search. Only one copy of the program should run at a time. Without this, practitioners can't look up a remedy's text from their results.

The data tool's tests already pack readers with pack-reader and then check what the tool prints from them. I need the same coverage for the book format. I'll pack a small book with pack-reader in book mode, and the tool has to expose two reading commands: book-article and book-search. The source is plain text. A "#" line starts an entry, "##" starts a section, and the body can hold "**bold**" markup. The article output should be the plain text: the entry title, the section title, then the body with the markup stripped.

Article lookup should not care about case. A full name such as "arsenicum album" finds ARSENICUM ALBUM. A prefix such as "sul" finds the first entry that begins with it, the same behaviour the program's own index uses. A name that matches nothing should make the tool exit with 1, print the message "no entry "lycopodium"" on stderr and print nothing on stdout. Scripts can then tell a miss apart from an empty article.

Search prints the matching entry titles, one per line. It supports plain words ("страх"), word beginnings ("тепл" has to find "тепла"), exclusion with a leading minus, and quoted phrases ("смерти ночью" matches only ARSENICUM). Markup must not hide a word, so "**смерти**" still counts as text. A query with no hits prints nothing and exits 0; that is not an error. A book file that doesn't exist exits 1 and the message names the path. A data-driven table of queries in the test pins all of this down cheaply.

Beyond the tool, the program joins the list of installed programs with its caption. A second start has to pass its arguments to the running copy through the existing hand-over socket, without showing "Программа уже запущена." and without reaching its own event loop. Its ini file also joins the user files that get preserved. The repertorization results menu gets a "Материя медика" submenu that lists only the books that are present, not the tables. It passes the column's remedy instead of "0", and the submenu is disabled when no book is present.